In the drug list panel, "Изменить" should always write to the record the panel was actually loaded from, even if the list selection has since moved. Clicking the already-selected row should show its record again, discarding unsaved typing. A refused save should keep what the user typed while the list refreshes. The dose field also needs a lookup, like the drug field has.

Right now the panel only knows which row is selected, through selectedRecordId(), and selectRow() moves the selection without loading anything. The record shown and the row selected can therefore drift apart, so a save done as an update probably targets whatever is selected, not what was loaded. I will remember the ID in showRecord's path as m_loadedId and expose it through loadedRecordId(), so SaveDrugRecord(false) writes that ID. Tracking the ID is more direct than re-deriving it from the selection. selectRow keeps its select-only meaning. selectRowAndLoad selects a row and loads it even when the selection does not change, which a plain current-row change would not do.

Clicking the current row has to reload it, so I install an eventFilter on the list. A press that changes the current row already loads through the selection change, so I set m_pressChangedRow then and skip the second load on release. After a refused save, reloadKeepingPanel refreshes the list for the case, reselects the row, and leaves the typed values alone. m_restoringRow may be enough to stop it from loading while the list reloads, but that still needs checking. lookupDose follows lookupDrug. Tests should check four things: an update writes the loaded ID after the selection moves, a click on the current row restores its record, one press and click loads only once, and a refused save keeps the panel as typed.